After "Write Changes", the app decides whether anything was actually written by comparing the engine's result text to a fixed phrase. If the user declines the confirmation, or the wording changes, the baseline and the "Wrote …" status update can go wrong. The decision should follow what the user confirmed.

In mnuWrChanges_Click I call m_engine->writeChanges with a callback that forwards to confirmChanges. Afterwards I treat the transfer as done unless the result is not ok or its detail() equals "nothing written". Only if it passes that check do I reset the baseline with setBaseline and show "Wrote " plus the detail. So the UI depends on an exact string from the engine. Any change to that text, or a path where the user cancels and the engine reports it differently, would wrongly advance the baseline and claim a write.

I'd rather use what the dialog itself returns. I add a local bool, capture it by reference in the lambda, store confirmChanges' answer in it, and return it unchanged. Then I bail out when !result.ok() || !writing. Capturing by reference is fine because writeChanges runs synchronously within this function. One edge case needs a look in the engine: if nothing differs, the engine probably never calls the callback, so writing stays false and we return early, which keeps the old "nothing written" behaviour. A test should check that declining the dialog leaves the baseline and the status text untouched, and that confirming updates both.